A robot's articulation settings only cover passive damping, whether the base floats, and whether the motors are on. Users can't override a single joint's servo force, velocity or armature, so every drive falls back to the model's effort and velocity limits. They should be able to tune each actuated joint independently when needed.

Today ArticulationSpec carries one passive_damping value, a floating flag and a powered flag, and that's all the articulation authoring can read. There is nowhere to put a per-joint max force, max velocity or armature. I'll add an optional override record per actuated joint, stored as a vector in actuated-joint order. Each entry is optional, and so is each field inside it. That way an absent entry, or an absent field, keeps the current behaviour: effort limit for force, velocity limit for velocity, and no armature authored. I prefer this to parallel vectors of doubles with sentinel values, because "not set" stays explicit. Units follow the joint type, N·m or N and rad/s or m/s. I'm also commenting the existing fields while I'm here.

The drive authoring in the articulation code, probably author_articulation, has to index drives by actuated order. It needs to handle a vector shorter than the joint count, and mimic and fixed joints must not consume slots. Whether mimic joints count as actuated still needs a check. Tests should pin that a missing override leaves the limits in place, that given overrides appear on the right joint's drive attributes, and that armature is authored only when set.